Every calculator window builds its "CALCOLA" button as an ordinary button, the same way as its exit and helper buttons. Nothing marks it as the window's main action, so any shared calculate behaviour has to be set up window by window. The calculate button should get that behaviour consistently in every window.

Today each form (frminduttanzaspirale, frmRLR, frmLL, frmhairpin, TrapDipoleWindow and the rest) creates cmdcalcola through the generic button() helper, exactly like cmdesci or cmdchiamabobine. From the base helpers' point of view it is just another push button. Whatever should set it apart, probably default-button or keyboard handling, would have to be repeated in every constructor. I want one dedicated helper on the shared base. Then every calculate command is built in one place, and any later tweak lands everywhere at once. Teaching button() to special-case the object name "cmdcalcola" would also work, but it is a hidden string match. An explicit call is clearer.

The helper keeps the same arguments, the object name and the translated label. It must still return a QPushButton*, because frmhairpin assigns the result to a local QPushButton*. That way existing signal connections, lookups by name and translations keep working. Exit and helper buttons stay on button(), exitPicture() or coilDesignerButton(). I still need to check every window that uses a CALCOLA button and convert it, so none is left out. A test should construct each window and assert that cmdcalcola keeps its name and text and carries the shared calculate behaviour, while the other buttons do not.